On Linux the GTK shell opens web links through GIO's default handler and ignores $BROWSER, so users and tests cannot pick which browser a link goes to. Web links should honour $BROWSER, while mail and phone links keep using their GIO handlers. Separately, a failed self-restart after an update should report why it could not start.

Right now `open_url` in GtkShell hands every external link to `g_app_info_launch_default_for_uri` on the main thread. For web links I want to go through the shared browser helper (`open_in_browser` from the browser header) so $BROWSER is honoured. Mail and phone links stay on the GIO path. I keep the whole thing inside the `main_.call` lambda so the GTK threading does not change, and turn a failed Status into an `err` with the helper's message. The headless shell gets the same rule: it records the link and then starts $BROWSER only when it is set, so a test can stand in for the user's browser. A test should check that a web link reaches $BROWSER and that a mailto link does not.

`restart` currently calls `spawn_and_exit`, which hides the spawn and the exit in one step. The relaunch code already has its own `start_replacement`, which only spawns. I move that function into the platform layer, and the shell then flushes the log and calls `std::_Exit(0)` itself. Relaunch can now return the real spawn error, something like "could not restart the agent: …", and drop its invented "it did not start" text. Because `_Exit` skips unwinding, the update command has to scope its download objects so they are destroyed before the restart.